Starting the preview with /p and a window handle goes wrong in two ways. If the handle names the screen's root window or one of the window manager's own windows, such as a frame or its check window, the saver embeds itself there as if it were a program's preview area. It should refuse such a handle quietly, just as it refuses a window that does not exist. Also, the preview window follows the host's area to any size, even up to the 32767 limit of X coordinates, far past anything visible. It should grow no larger than the whole screen the host is on.

Today clientSize asks X for a window's attributes and geometry and returns only the width and height. It throws NoSuchWindow when either reply is missing. GetClientRect uses it, and RootWindow returns the first screen's root from the connection setup. In SetParent, the EmbeddingWatch gets a callback that resizes the embedded widget to whatever size the host reports, with no upper bound. Nothing tells the root or a window manager window apart from a program's window, so the preview code has no way to turn them away.

For the size cap, the preview side needs to know the screen size of the host, and then the embedding has to respect a maximum. The geometry reply already carries the root of the window's screen. So I turn clientSize into clientArea, which returns the size together with that root, and I reuse it on the root to get ScreenSizeOf. I take the root's own geometry rather than the screen record in the connection setup, because the root grows and shrinks as monitors come and go after the setup is read. Using the window's own root, and not rootWindow(c), also keeps this right when there is more than one screen. A missing window still throws, as GetClientRect does.

The watch then gets a second callback that gives the widget's maximumSize multiplied by devicePixelRatio, since X works in device pixels. That way no other client can push our window past the maximum either. If the widget is already gone, nothing is left to keep small, so the callback returns QWIDGETSIZE_MAX on both sides. The preview code probably sets that maximum from ScreenSizeOf, but I still need to confirm that where it lives.

IsDesktopWindow forwards to a helper in DesktopWindows.h, so the root and window-manager detection lives in one place. It returns false for a missing window, so the existing "no such window" path handles that case. Both calls also have to go on the platform interface with doc comments, be forwarded by LinuxPlatform, and be faked in the test system with a configurable root and a list of window manager windows.

The tests should check the following. The host's rect is reported unchanged, while SetWindowPos and later resizes are capped to 1024×768 in each dimension separately, including at 32767, and the painted grab matches the capped size. For the root, a manager frame and a missing window, there is no SetParent and no SetWindowPos, yet the run mode stays preview and nothing is reported through Refuse, MsgBox or ReportUnhandled. A program's window is still embedded.